Publishing from the dialog can run while another page run is already working on the same data directory, such as a command-line "generate" or "publish". The two runs can step on each other's pages. Temporary page files left by a killed run also stay in the folder. The dialog should wait its turn as the command line does. If the folder stays busy it should tell the user and not go ahead. Leftovers should be cleared before pages are written.

Right now PublishDialog::startRun starts a QThread that simply calls m_run.run(). Nothing stops it from overlapping another page run on dataDirectory(). The headless path is getting a RunLock, so the dialog should take the same lock inside the worker thread. It should wait up to 30 seconds, and the wait should end early if m_run.isCancelled(), so Cancel still works during the wait. Once the lock is held, the thread calls PageFiles::removeLeftovers and then runs. Leftovers must only be cleared while the lock is held, or the cleanup could delete another run's temporary pages.

If the lock is not held, the thread must not touch the widgets. It queues a call back to the dialog instead. That call does nothing if m_closing is set. Otherwise it disables Cancel, enables OK, and shows lock.message(), but only when the user did not cancel, since a cancelled wait needs no message. The thread also needs the PageFiles, RunLock and CategoryStore includes. The test should check that two concurrent runs both finish, each with success or exit code 4 and at least one with success, with no temporary pages left, and that a held lock turns away a second one once its wait is over.